Toggling a check box in the tree view costs more than it needs to. Each time the model reports a data change, the view asks the changed item for its check state several times over, and runs its propagation check more than once, before it pushes the state down to the children and up to the parent. With large models, or bulk updates that emit many change notifications, these repeated model queries add up. The view should read an item's check state once per notification and otherwise behave exactly as it does now: the same downward and upward propagation, and the same behaviour for public callers.

Today CTreeView::dataChanged first calls CanPropagate on the top-left index, which ends by querying the index's check state. If that passes, it calls UpdateChildCheckState, which runs CanPropagate again and then reads the check state a third time. It applies that state to every row under the index, watching m_uStructureChanges so it can bail out if the model is restructured. When any child refuses the write, it calls OnUpdateCheckState on the index. Back in dataChanged, the state is read a fourth time before being compared against the parent's state. So one notification means four data() calls for the same role, and two passes through the guard. Each data() call can be a real cost in a proxy or custom model.

My plan is to move the body of the downward push into the private class as PushStateDown, which takes the state as an argument instead of reading it. dataChanged reads the check state once into a QVariant and writes the guard inline: the auto-change flag, a model, and a valid check state. That inline test has to match what CanPropagate checks. I'm only sure of its final term, so I'll confirm the rest before relying on it. dataChanged then hands the integer to PushStateDown and reuses it for the parent comparison. UpdateChildCheckState stays public with the same contract: guard with CanPropagate, read the state, delegate. I'm keeping a helper that takes the state rather than just caching inside UpdateChildCheckState, because dataChanged already has the value and that is the whole point. The header needs a declaration for the helper.

Several edge cases stay as they are. A partially checked state, or anything other than Checked or Unchecked, returns before touching children. A structure change mid-loop returns early, and dataChanged still compares m_uStructureChanges afterwards. There is one ordering difference to check. Previously the fourth read came after the push, so if a child refused and OnUpdateCheckState re-derived the index, the parent comparison saw the re-derived value. Now it uses the value read first. The nested dataChanged raised by that re-derivation probably updates the parent itself, but I need to confirm the outer comparison cannot then act on a stale state.

Tests should count data() calls for CheckStateRole on a single toggle to prove the reduction. They should check that a parent's new state reaches all children. They should check that a child refusing setData leaves the parent correctly re-derived and the grandparent consistent. They should check that partially checked states leave children untouched and disabled auto-change paths fall through to the base dataChanged unchanged. Finally, calling UpdateChildCheckState directly should still propagate.